In MarketContainerController, resetting the theme to white or black does two separate things: it resets the container's own views and then the right column's charts. Only the combined operation can be triggered today. Callers need to run each step for each theme on its own, without the other.

Today resetThemeToWhite and resetThemeToBlack each do two things inline. They call RightChartColumn::resetViewsTheme(view()) for the container's own views, then call m_column's resetSubViewsThemeToWhite or resetSubViewsThemeToBlack for the charts. The view step is the same in both themes. Only the sub-view call differs. Because both steps sit inside one method, nothing can restyle just the container backgrounds or just the charts. I'll split them into four public methods, one per step per theme, and keep the two overrides as thin wrappers that call the view step and then the sub-view step, in the same order as now.

I'm keeping a separate black view method even though its body matches the white one. That gives callers a symmetric API and a place to change the dark-theme views later. A comment will record that the dark theme still paints the container backgrounds white. The header needs the four declarations. Tests should check that each override gives the same result as before and that each step method touches only its own part.